The events a recording reader hands out come in whatever order the file and its parts held them: each unit's events in the order measured, the units one after the other. Callers need one stable order for every reader, by time and then unit, with recording-wide events first.

Right now `events_` is filled as records are taken from each part, so its order follows file layout. Each unit's events arrive in measurement order, but the units come one after another within a tick, and with multiple parts the sequence follows the order the parts are read. Anyone walking `events()` to display or seek therefore sees an order that depends on how the recording was written. In `open`, the runs are already sorted once every part is added. I mean to sort the events at the same point, through a small private helper. Both return paths need it: the early return for names without ".kvr", and the normal return after all parts are loaded.

I use `std::stable_sort` keyed on `timeS` and then `unit`. With a stable sort, events from the same unit at the same time keep the order they were measured in. Unit -1, the whole recording, comes before the real units because it is the smallest value. I also document this order on `events()`. A test should build a recording with units interleaved at equal times, including unit -1 and same-time duplicates, and check the exact order returned.